Once the wire pieces are kept, every pixel of each kept chain is copied into a second list. That list is then handed to the beside-others walk to be extended in place, and only afterwards are marks set from it. Every walked pixel is therefore stored twice. Worse, the chain marks depend on that walk only ever appending. The marks should still cover exactly the kept chains' pixels plus the beside-others pixels, minus excluded ones, without that duplication or hidden dependency.

Right now `follow` pushes each accepted chain's pixels into `walked` and then moves the same pixels into a new `Followed` entry. So `followed` already owns every kept pixel and `walked` is a full duplicate. `walkBesideOthers` then gets `walked` as its output vector. The final loop marks everything in it unless `excluded` is non-empty and has a nonzero value there. If `walkBesideOthers` ever clears, overwrites, or reads that vector as input, the kept chains silently lose their marks, or the walk sees pixels it never expected. I'll still look at `walkBesideOthers` itself to see what it does with the vector today.

I'd rather drop `walked` entirely. `walkBesideOthers` will write into its own fresh vector. One small lambda applies the excluded check and sets marks, and I run it over each `done.pixels` in `followed` and then over the beside-others list. This keeps the walk's output separate and doesn't copy chain pixels. Because marking only sets values to 1, the order and any overlap between the two sources don't matter. Chains that `follow` rejects return before reaching `followed`, so they stay unmarked as before. The excluded test is unchanged for both sources. A test should check three things: kept chain pixels and beside-others pixels both end up marked, pixels under a nonzero `excluded` value stay unmarked, and a rejected chain contributes no marks.